The identity-file code in the native module has no built-in notion of where the identity file lives when no path is supplied. We want a default location, the "identity" file under a ".zivane" directory in the user's home, resolved the same way Python would resolve it, so callers need not hard-code a path.

In the zv::identity_file namespace the code already works through the module's Python globals. It fetches attributes and calls methods through Ref wrappers, as load_or_create does. Nothing yet produces a default path. I want the result to match what Python code gets from os.path.join(os.path.expanduser("~"), ".zivane", "identity"). So I take the os global from the module and go through os.path rather than reading HOME myself. That keeps the platform rules for expanduser and join, and it lets tests patch os on the module.

Every step can fail: the global may be missing, an attribute lookup may fail, a string allocation may fail, or expanduser may raise. I chain each Ref on the one before it, and if the last one is null I return nullptr with the Python error still set. Callers then have to treat NULL as a raised exception, and the function needs a declaration in the header. A test should check the joined string with os.path.expanduser patched.